Several files no longer match the project's formatting style. Long calls and expressions are split in places the formatter would not choose. Examples are the Xvfb exec call and the display-opening conditional in the X server test helper, and there are similar spots across the renderer, platform layers and tests. Bring these files in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code in this file works, but two statements are wrapped differently from what the formatter now produces. In XvfbServer's constructor, the execlp call breaks after "-noreset". The formatter packs arguments up to the column limit, so the break belongs after "-nolisten", with "tcp" starting the next line. In sendCloseRequest, the Display* initialiser is a long ternary that checks that openDisplay, internAtom, sendEvent and closeDisplay were all resolved before calling openDisplay. It is aligned under the "?" as a continuation. The formatter instead wants a break after the "=" and the whole expression on one indented line. Other files show the same kinds of rewrap: breaks after "=", one-line loops and early returns, "default: return false;" on a single line, and trailing comments that are no longer aligned. That suggests one pass of the current formatter configuration over the tree.

I am running the formatter rather than editing by hand, so the result stays stable under re-runs. The argument order, the null terminator cast and the _exit(127) fallback must stay exactly the same. No new test is needed. The existing Xvfb-based tests should still pass, and a format check should report no differences.